Rounding to the shown decimals is needed in hot paths, probably the per-record function evaluation, but every use pays for a call into the arithmetic source file. Code elsewhere keeps its own copy of the powers-of-ten table and its own threshold instead of sharing one. I want the common case of rounding cheap enough to use directly where it is needed, with one shared powers-of-ten table. Results must stay bit-for-bit the same, including unsigned zeros and values of 2^53 and above.

Today `Runden` lives out of line in the arithmetic source file. It returns values of 2^53 and above, NaN and infinities unchanged, clamps `stellen` to 0..`MaxNachkommastellen`, and multiplies by a power of ten. When the product is below 1e15 and its fractional part is more than `vp * 1e-14` from a half, it rounds directly. Otherwise it falls back to the anonymous-namespace `rundenUeberText`, which goes through the 15-significant-digit text. The fast path is a few flops, but callers pay a call for it. The function-evaluation code probably works around this, since it carries its own `Zehnerpotenz` helper and a `GrosseZahl` of 1e15.

I will move the fast path inline into the header and put the `Zehnerpotenz` table there as an inline constexpr. The text path is rare, so it stays out of line but becomes a public `RundenUeberText` that the inline function can reach. Because anyone can now call it, it must clamp `stellen` itself and return non-finite input and zero as `x + 0.0`.

In the fast path I use `floor(vp + 0.5) / p`. Since vp is below 1e15, which is below 2^52, the addition is exact, and away from a half it matches the old `rest > 0.5` choice. `copysign(...) + 0.0` turns a negative zero into a positive one, just as the old signbit form did.

The function-evaluation code should drop its duplicate table and use the shared one. Whether it needs anything else from here still needs a look. Tests should pin down that results are unchanged:
- values just on and next to .5 at each decimal count
- negative values that round to zero and come back unsigned
- products right around 1e15
- 2^53 and markers, NaN, and infinities passing through untouched
- `stellen` below 0 and above 8 being clamped, for both `Runden` and `RundenUeberText`